In the clipboard end-to-end suite, each test that disturbs the user's clipboard has to remember to put the two-format clipboard back as its very last line. When a test stops early on a failed assertion, that line never runs. The next tests then start from the wrong clipboard and fail for reasons unrelated to what they check. The permission-probe test also juggles DISPLAY and WAYLAND_DISPLAY by hand in a way that can leave them changed. I want every test to start from the same seeded clipboard and the same environment, whatever happened in the test before it.

Right now the fixture seeds the clipboard once in its suite setup, and individual tests end with a call to reseed(). That covers EveryFormatComesBackByteForByte, NothingSelectedGivesNothingAndKeepsTheClipboard, AClipboardThatCannotBeSavedWholeIsNeverTouched, CorvantasOwnClipboardComesBack, ACopyAfterTheWaitIsStillUndone, HelpersRunBetweenASavedAndARestoredClipboard and ARuleHotkeyOpensTheSelectedFilesInTheRulesEditor. The call is the final statement in each body. A fatal gtest assertion returns from the test body, so any ASSERT that trips before the end skips the reseed. The next test then runs against whatever the failed one left in the clipboard. Its expectClipboardKept or clipboard("text/plain") checks fail too, and the report shows a cascade instead of the one real failure. It also depends on every new test author remembering the trailing call.

The fixture already has a per-test hook available, and gtest runs TearDown after the body even when a fatal assertion aborted it. So I'm overriding TearDown to call reseed() and deleting the trailing calls. The alternative the code suggests is a scope guard inside each test. That would still need to be written in every test, so it only moves the thing people can forget. TearDown puts it in one place with a comment saying the invariant: every test starts with the user's two-format clipboard. The cost is that tests which never touch the clipboard now also reseed. That is a bit of extra time per test, and I'll accept it for a uniform starting state. In the rule-hotkey test, EndToEnd::end({&manager}) will still run before the reseed, as it does now. The reseed does not depend on that manager, so I expect no difference, but it's worth a glance.

PermissionProbesReadTheSession has its own version of the same problem with environment variables. It sets WAYLAND_DISPLAY to "wayland-0" and checks that the status is unavailable. Then it unsets WAYLAND_DISPLAY, saves and unsets DISPLAY, checks again, and restores DISPLAY unconditionally. It puts WAYLAND_DISPLAY back only if the saved value was non-empty. A variable that was set but empty ends up unset. DISPLAY, if it had been unset, would come back as an empty string. The second probe also runs with WAYLAND_DISPLAY forced off rather than at its real value, so the two cases aren't isolated from each other.

I'll turn this into a loop over the two cases: WAYLAND_DISPLAY set to "wayland-0", and DISPLAY unset. Each iteration saves the variable, applies the change, expects unavailable with the variable name streamed into the failure message, and restores it. For the restore, I unset the variable if the saved value isNull(), and otherwise put the saved bytes back. That relies on qgetenv returning a null array for a variable that isn't set. I believe that's so, but I'll confirm it against the Qt version we build with. Each case now changes exactly one variable, and everything else stays as the session had it.

Restoring inside the loop body is fine because the checks are EXPECTs, which don't leave the body. If someone later turns them into ASSERTs, the restore would be skipped. A TearDown-style guard for the environment would be the next step then, but I won't add one now.

There's nothing new to assert. The suite itself shows whether it works. Every test should pass in isolation and in order, and a test that fails partway should no longer drag the clipboard checks of the tests after it down with it. The permission test should still see granted before and after the loop, which shows the environment came back intact.